The simulated sensor accepts XFLASH block writes (order 182), but it answers nothing to the block read order (183). A calibration tool therefore cannot read back what it just wrote and compare. We also have no way to make the simulator's flash differ from what was written, so a read-back check cannot be shown to catch a mismatch. The simulator should answer block reads from its flash and refuse bad ones. It should also offer an opt-in way to corrupt one word after a chosen number of writes, given on the command line as `--xflash-alter N:ADDR`.

Today SimDevice::Handle dispatches erase, block write and baud change orders among others, and order 183 falls to the default. A read of order 183 gets no useful content. The host side is gaining a ReadXFlashBlock that sends order 183 with an address. It expects the reply to hold at least the destination size, so the simulator must send a full block of words starting at that address. I'll add ReadBlock. It refuses with kErrorInvalidOrder when the request carries data, when the param is below XFlash::kFirstWord, or when param plus the block's word count minus one passes XFlash::kLastWord. Otherwise it packs each word little-endian with WriteU16, up to XFlash::kMaxBlockBytes. A read whose block would run past the end is refused rather than cut short, so a short reply never happens.

To exercise the mismatch path I'd rather not add a general fault kind, since those act on the reply. Corrupting the reply would not model a flash that really changed. Instead DeviceConfig gets alterAfterWrites (0 means never) and alterAddress. WriteBlock counts accepted writes in blockWrites_ and inverts the word once, when the count equals the setting. Refused writes return before the counter, so they don't count. The equality check fires only once. The option parser needs FlashAlteration. It takes a count of at least 1 and an address that is either hex with 0x/0X or decimal, kept within the flash range. Empty, malformed or out-of-range parts are refused with a reason, and the help text gets the new option.

The tests should cover several things. A block written at 0x1700 reads back identically. A read at 0x1F00 returns 512 bytes of 0xFF. Reads at 0x0FFF, 0x1F01 and 0x2000 are refused, and so is a read carrying data. Another test should show that the inversion happens only after the Nth write, touches only its own word, and happens only once.